When a batch only turns or flips JPEG photos and saves them as JPEG, the converter decodes and re-encodes each one, so every turn costs quality. The wanted behaviour is to turn these files without loss, as jpegtran does. When a file's size is not a whole number of blocks, it should still be re-encoded, and the memo should say why. The command line needs an option to keep the old always-re-encode behaviour.

Today ConvertOne handles every file the same way: it reads the pixels, applies the operations and encodes the result. For a JPEG that is only rotated or mirrored, that needless round trip degrades the picture. So I am declaring a lossless path on ConvertEngine, ConvertLosslessly, which returns an optional FileOutcome: a value when it handled the file, nothing when the usual decode path should run. It applies only when a number of conditions all hold. LosslessJpegTurns must be on. The output extension must be .jpg. BatchTurn must reduce the operations to a pure turn. The bytes must look like a JPEG. It is not a dry run, and there is no size limit, because a byte budget needs re-encoding. I also step aside when metadata is stripped but the file carries a colour profile, since converting its colours needs the pixels. When TransformJpeg reports NotAligned, the memo shows kMemoNotLossless and the file falls back to re-encoding. Any other outcome that is not a clean transform also falls back, silently, so damage is reported the usual way.

Writing the transformed bytes should reuse the temporary-name placement that SaveBitmap uses. Rather than copy that logic, I am pulling it out into SaveWith, which takes a callback that writes the temp file. A test should pin down several cases. The result must keep the original JPEG blocks, and EXIF Orientation must become 1 when auto-orient is on. A non-aligned size must produce the memo and a re-encoded file. With --no-lossless the file must always be re-encoded. The name-taken and skip cases must still behave as they do on the decode path.